A game started with --seed in the FLTK window does not play the same way as the same seed in the terminal. The window's dice should follow the same stepped clock as the terminal, so that a seeded game can be replayed and compared across both front ends.

Right now FltkPlatform::deliver hands every event straight to the handler. In the window, ticks arrive on a timer whether or not the player acts. The terminal only ticks at the start and after each key press, so a clock driven by every window tick would drift away from the terminal run. FltkGame is getting a SteppedClock, and a seeded or kept game's dice run on it, but the platform still has to decide when that clock advances. I'll give FltkPlatform a non-owning pointer, set through moveWithTheClock, and a clockMoves_ flag that starts true. In deliver, the first Tick while the flag is set advances the clock and clears the flag, and a Press sets it again. The clock moves before the handler runs, so the game sees the advanced time on that tick.

Ticking on presses themselves would be the wrong choice, because the terminal's tick comes after the press. With no clock set, nothing changes. Only a forward declaration goes in the header. A test should check that several ticks with no press move the clock once, that a press followed by ticks moves it once more, and that the first tick moves it.